The viewer keeps the on-disk file watch for the shown document apart from the document's own session. Because of that, the viewer has to reset it and rebuild it by hand each time it shows a document. The watch should belong to the session it watches, so that it lives and dies with that document.

At present PdfViewer holds a DocumentWatch next to session_. show_document resets it early on. It then builds a new one on the shown session, after keep_journal, and connects its changed_on_disk signal to offer_reload. The app-activation handler calls check() on it. The viewer's destructor has to reset it before session_, because the watch holds a reference to the session. That ordering is fragile. The simpler design is for DocumentSession to own a unique_ptr to its watch, set up through a watch_file(TimerQueue&) call, with a watch() getter that returns null until then. This mirrors the existing keep_journal and journal() pair, which I am following rather than passing a watch in from outside.

The session's destructor resets the watch after the journal and before engine_->close(). I declare the member before journal_ so that the journal still goes first. On the viewer's side, the activation handler has to check both session_ and watch() for null. A test should confirm two things: that replacing a document drops the old watch along with its session, and that an on-disk change still offers a reload for the newly shown file.